The project's type names still follow an old convention: a leading T on types such as TCliOptions, TBatchDriver and TExportJob, and unscoped tk-prefixed text-kind values. These sit awkwardly beside the rest of the modern C++ code. Drop that convention across the codebase, with the text kind becoming a scoped enum, and leave behaviour unchanged.

In this file, ParseCommandLine fills a TCliOptions and sets options.Kind from the --formatted flag to app::tkFormatted or app::tkPlain. The options struct is declared in the cli header, and the text kind lives in the app namespace. The renames are cross-cutting, so this file only needs to follow: the signature takes CliOptions, and the kind is chosen between app::TextKind::Formatted and app::TextKind::Plain. The element-kind parsing and the exit codes stay as they are.

I could leave a type alias for the old names, but that would keep both spellings alive, so I rename everywhere at once. That means the header declaration, BatchDriver and ExportJob, and the golden and CLI tests. The tk* enumerators go away, so every use has to move to the scoped form. I should also grep the rest of the project for leftover T-prefixed app types, probably including PasswordSource. Nothing here should change behaviour. The existing golden tests and the CLI test comparing --formatted output against ConvertDocument with the formatted kind should keep passing with only the renames in them, and that pins it down.